Several member test files each keep their own copy of the helper that handles the next modal dialog and of the helper that opens the member window inside a transaction. The copies have already drifted: one reports only "unexpected modal window", while another names the unexpected window's class. The tests should share one definition, so that fixes and clearer failure messages reach every test at once.

This test file defines WhenDialog and OpenMember in its anonymous namespace. WhenDialog acts on the next modal window when it is the expected type. Otherwise it fails with the window's class name and rejects the window, so a wrong turn cannot hang the test. OpenMember opens a TfrmMember for a member under a TransactionGuard and shows it without its own event loop. The PostgreSQL member test carries near-identical copies, and its WhenDialog fails with a vaguer message. I will move both helpers into the shared membertest header, since these tests already pull in MemberFixture and RecordOf from it.

The header then needs ModalHelpers.h, members/MemberFrm.h, platform/data/Transaction.h, QTest and <functional>. Inside namespace membertest its types must be written out as qv::Connection and qv::TransactionGuard. In this file I drop the local copies and add using-declarations for membertest::OpenMember and membertest::WhenDialog, so the call sites stay unchanged. I keep the class-name version of the failure message. One point needs checking: the template now lives in a header used by several test files. That is fine for a template, and OpenMember's constructor is defined inside its class and so is implicitly inline, so no ODR trouble arises. The existing tests should pass without change.